The Emissioni page of the configuration window keeps its controls, grids, show handler and caption logic directly on TFormConfig, unlike the Variatore page, which has its own page object. The Emissioni page should be self-contained in the same way, so the form shrinks and the page can be maintained and tested on its own.

Right now TFormConfig owns everything for Emissioni. That covers LabelSovrapposizione, EditSovrapposizione, EditCicchetto, the emission and anticipo grids, ImageEmissioni, TabEmissioniShow, the key handler for the emulation delay edit, and the layout of the grids. LoadTexts and ApplyEcuModelVisibility each set the overlap caption by reaching into LabelSovrapposizione with cfgrules::OverlapCaption. I am moving all of this onto a page type built with makePage, following the Variatore pattern. The page's Rows replace the cfgwin binding table, and the page runs its own show step, so runPageShow drops its Emissioni case. I am giving the page a ShowOverlapCaption(gasOnly) method so both callers stop touching the label directly. The alternative is to keep the label on the form, but that would leave the split half done.

Other places also need updating to reach the page's members through Page<TPageEmissioni>(): the grid host's ShowCentriCelle, the picture table, and FormResize. The tests should check that the editors keep their item codes (170 at index 1 and index 0), that Enter still commits through WriteElement, that the overlap caption still reads text 118 with the gas-only flag off, and that the grids stay on their page.